The main window is fixed to the size of its contents and cannot be enlarged, because the value table is pinned to exactly the size of its rows and columns. Users want to make the window larger so the table gets more room. The window must still never shrink below its design size, so its controls never overlap. When it is enlarged, the extra room should go to the table. Its last column should take the extra width, and its rows should share the extra height so they still fill it. The value buttons beside rows 5 to 8 should stay level with those rows and match their height.

Today FitToCells adds up columnWidth over the columns and rowHeight over the rows, adds the frame on both sides, and calls setFixedSize. SetColWidth writes the computed width straight into the column with setColumnWidth. The grid therefore has exactly one possible size, and the window, built around it, ends up with equal minimum and maximum sizes. The form's value buttons rely on that too. They have a fixed height of kRowHeight, and a fixed spacing of the frame plus five kRowHeights puts them beside rows 5 to 8. Nothing there could follow a taller row.

I want to split the grid's "design size" from its actual size. I keep the design column widths in a vector and the row height passed to the constructor, and SetColWidth only updates the design width. FitToCells then sets a minimum size from those values instead of a fixed size. Both sizeHint and minimumSizeHint return that minimum, and the size policy becomes Expanding. On every resize, FillRoom restores each column but the last to its design width and gives the last column what remains. It splits the inner height evenly across the rows, and the first Height % Rows rows get one extra pixel, so the rows add up exactly to the height. I could have used the hidden headers' stretch modes instead. I prefer explicit control, because the buttons and the test need rows that sum exactly to the grid's height. FillRoom then calls an OnCellsResized callback, so the form learns when the rows have moved.

There are a few edge cases. FillRoom can run from FitToCells before a layout has given the grid its size, so it uses the larger of width() and minimumWidth(), and the same for height. The frame width depends on the style, which is probably only final once the widget is polished. So I override event() to run FitToCells again on Polish and StyleChange, after the base class has handled the event.

Outside this file, the form has to change in three ways. The value buttons drop their fixed height. A fixed spacer above them is sized from frameWidth plus rowViewportPosition(5), and each button gets setFixedHeight to its row's height, all inside the callback, which I also call once at setup. The grid goes in a column of the layout that stretches, so enlargement reaches it. A layout whose minimumSize returns sizeHint keeps the window from going below its design size. The old test asserting a fixed window size becomes one that checks the shown size equals both the minimum size and the size hint, with larger maximums.

The tests should cover two cases: the design size and an enlargement such as 150 by 121. In each case, asking for half the design size has to leave the window at its design size. The grid's size has to equal its design size plus the enlargement. The row heights plus twice the frame have to equal the grid's height, and both column widths plus the frame have to equal its width. Each button's centre has to be within a pixel of its row's centre, and its height has to equal that row's height. These checks need a retry, since the buttons follow the rows only at the next layout pass.